Mineral list rows currently collapse to a one-line "name only" form when the row is narrow. The list control already shows plain names by itself when it is narrow, so the renderer's own narrow form duplicates that job. Below the threshold, mineral rows should instead keep their normal column layout, with cells cut at the row's edge. Locality and specimen rows should keep their narrow form unchanged.

Right now ColumnRowRenderer::narrow() just asks isNarrowRow(metrics_, rowWidth), so every subclass shares one rule. MineralRowRenderer::drawRow checks narrow(rowWidth) right after reading the record and, if it is true, draws only r.name() clipped to the row and returns 1. Because the list control already switches to plain names when it is narrow, mineral rows don't need this form at all. Locality and specimen rows, though, still rely on it. I could override narrow() in MineralRowRenderer, but it isn't virtual, and the base class uses it internally. So I'd rather have each subclass state through the constructor whether it has a narrow form, store that in a narrowForm_ member, and make narrow() require both the flag and isNarrowRow. The mineral renderer passes false and the locality and specimen renderers pass true, which keeps their behaviour as it is. The early return in the mineral drawRow then goes away, and the header comment about the narrow form has to change too.

One edge case is a tight row below the old threshold. It now goes through cells(), so later cells should come out empty and the first one should be clipped at the right edge. The test should draw a full mineral at width 150 and check that only the name is drawn, clipped at 150. It should also check that headerCells(150) still returns three cells, with "Systematik" collapsed to 150..150 and the last header not resizable.